Checking a file can produce very large output: a truth table of 16,384 rows and hundreds of steps runs to megabytes, in JSON or in text. Once the report is written into a string stream, the whole text is copied again to give each file's result its output and error text. That is wasted time and memory on big inputs. The output itself must not change.

In FileError, GradeChecked and CheckFile, each report goes into a local std::ostringstream, and check.out or check.err is then assigned out.str(). That call returns a copy of the stream's buffer, so for a large report the bytes briefly exist twice and are copied once for nothing. Each stream is a local that is never touched after the assignment. Since C++20, the rvalue overload of str() takes the buffer, so std::move(out).str() hands the string over without the copy. I am adding <utility> for std::move. I am keeping the streams rather than writing straight into std::string, because WriteFileErrorJson, WriteReportJson, WriteText and the writeJson callback all take an ostream, and changing their signatures reaches much further. The text-table code elsewhere already builds its rows into a preallocated string, so this copy is probably one of the larger costs still left for huge tables.

This depends on the project building as C++20. Under an older standard the rvalue overload is missing and the call probably falls back to the copying const overload, so it still works but gains nothing. The build flags are worth a check. After the move the streams' buffers are left empty, not in an unspecified state. That is fine, because nothing reads them again. A test should pin down that the JSON and text output, and the separate err text from WriteText, stay byte for byte the same as before.